The word-wise scan that parses value fields only takes plain decimal bodies of up to eight bytes. Longer plain bodies such as "240.50000036" are common in data files, and they all fall back to the byte-wise scan. That scan's loop exits vary from field to field and mispredict on random-looking data. I want plain decimal bodies of up to sixteen bytes, made of digits and at most one full stop, to take the branch-light path too. Anything else must still be handed on with nothing decided, and every result must stay bit-identical to strtof.

Today scan_short_decimal takes the body length n and rejects anything outside 1..8 with a single unsigned test. It loads the body as one word, padding the bytes past the end with '0'. It flags the non-digits and requires the only one to be a full stop, which it then squeezes out. It then left-pads the digits to eight and converts them with eight_digits_value. Any body of nine bytes or more returns false and goes to the byte-wise scan. That covers many ordinary values with six to eight decimals, so the most common long fields pay the mispredicted loop exits that the word scan was written to avoid.

My plan is to keep the one-word path as it is and split it into its own function, scan_one_word. Next to it goes a two-word function for n from 9 to 16, and scan_short_decimal only dispatches on n. The record filling is identical for both, so it moves into one shared helper. A loop over words would bring back a data-dependent trip count, which is exactly the cost I am removing. Sixteen digits still fit a 64-bit mantissa, since 9999999999999999 is far below 2^64. Two words is therefore the natural limit.

For the two-word case I load the first eight bytes, and separately the last eight bytes ending at end. The second load overlaps the first, and shifting it right by 8*(16-n) leaves bytes 8..n-1 in its low bytes. This keeps every read inside the body, because end-8 is at or past p when n is at least 9. I pad the unused high bytes of the second word with '0' and compute non-digit flags per word. Because the words are flagged separately, a non-digit in one cannot disturb the other's flags. I join them as an unsigned __int128, with the first byte lowest. That is a compiler extension, so whether every target compiler accepts it still needs a look.

The first flagged byte must be '.', or the scan gives up. I remove that byte with a mask-and-shift over the 128-bit value, leaving 8 to 15 digits. I then re-check both halves for non-digits, so a second full stop, an exponent letter or a sign anywhere returns false. When digits is exactly 8, the padding mask for the high half has zero length, so the whole high half counts as padding. The last eight digits form the tail. The 0 to 8 digits before them are shifted up and padded with '0' to form the head, and the mantissa is head times 10^8 plus tail. When lead is 0 the shift would be 64 bits, which is undefined, so I do it as two half shifts. The exponent and the integer and fraction bounds come out of the shared helper exactly as before. A body with no full stop yields exponent 0 and no fraction range.

Alongside this I will update the parser's header comment to say the scan is word-wise for plain bodies of up to 16 bytes. I will also make the sign skip in parse_f32_token branch-free. Signs appear at random from field to field, so that branch mispredicts the same way. The sign is applied by xoring the negative flag shifted to bit 31, and a lone sign is still rejected.

The tests should compare against strtof. One test enumerates every token of up to six bytes over an alphabet of digits, full stop, 'e' and both signs. It pins the full stop at every position, double full stops, and the hand-over to the byte-wise scan. A second test draws random bodies of 7 to 17 bytes, straddling the 8/9 switch and going past 16, with the full stop at each position. It occasionally places a second full stop, 'e', a sign or 'x' in either word, and skips value checks for hex tokens that strtof reads differently.